Which path a separation was created on (the current create/start paths or the legacy ones) is carried around as a bare bool. The server, job manager, job, network client and test helpers all pass it this way. Calls like separate(tracker, false, …) say nothing at the call site. I want that choice expressed as a named, self-describing value everywhere, with the same behaviour, so mismatches are harder to write.

Today handleCreate and handleStart set a bool `legacy` from req.matches[1].matched. handleCreate passes it to jobs.createJob. handleStart copies it into StartRequest::legacy. JobManager::start refuses when job.isLegacy() differs from the request's flag, with a message naming the right start path. The client side has the same bool: NetworkManager::separate and SeparationProgressChecker take it, and SeparationLauncher calls separate(tracker, false, …). A bare false there is unreadable, and it could easily be mixed up with another bool argument. I'll add a two-value enum in the separation namespace, next to the request description, since both the service and the client already use that namespace. Its comment will document the pairing rule.

Then every holder switches over. SeparationJob stores the enum and exposes getApiPath() instead of isLegacy(). StartRequest defaults to current, which matches the old false. The mismatch check compares enum values and picks its message by testing for legacy. The test fixture's create and start helpers default to current too. Behaviour must not move. Tests should still show that creating on one path and starting on the other is refused with the matching message, and that same-path starts succeed.